The CLI test file doesn't match the project's formatting style. Several lines run past the column limit: the `std::system` call in `Run`, the one-line `Lines` helper, the JSON prefix and date assertions, and the `out.dbx` summary check. Among the system headers, `<gtest/gtest.h>` also sits ahead of `<fcntl.h>`, out of alphabetical order. Running the formatter over the tree makes this file show up as noise, and that hides real edits in review. I want the file brought in line with the formatter's output, with no change to what any test checks.

As the file stands, the angle-bracket includes open with `<gtest/gtest.h>` and then `<fcntl.h>`. That breaks the sorted order the formatter wants for that block. A few statements are also written as single long lines. In `Run`, the whole `std::system` call with its redirections is one line. `Lines` is a one-line inline function. The `first.find("\"date\": ...")` assertion and the `Run(dir_.Path() + "/out.dbx")` summary assertion keep the `std::string::npos` argument on the same overlong line. The continuation lines of the `starts_with` literal are indented further than the formatter's continuation indent.

Nothing here is a behaviour problem. These are the spots where the file differs from what the project's formatter produces, probably clang-format given the style of the wrapping. My fix is to run the formatter and accept its output as-is, not to wrap things by hand. Hand-tuned breaks would just be reflowed on the next run and the noise would come back. The same pass reflows other sources too, such as the saving test, the benchmark message generator and the sample-message builder. So this file is one part of a tree-wide cleanup, not something special.

I need to check that nothing semantic moves. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless, because neither header depends on the other. The reindented JSON prefix is still two adjacent string literals with the same characters, so the `starts_with` check compares against the same text. The reflowed `std::system` call builds the same command string. Splitting `Lines` across three lines still returns the count of `'\n'` characters. In the reflowed `EXPECT_NE` calls, only the second argument moves to a new line.

No new test is needed. The existing CLI tests are the guard. They should still pass unchanged: the seven-line JSON listing, the offset, status and date fields, the "2 saved, 0 failed" message, the "5 messages (5 existing, 0 deleted)" summary and the eight-line mbox output. After that, running the formatter again over the file should leave it untouched, which shows the cleanup is complete.